A POP session can hang with no way out when a server keeps sending slowly or never stops. The time-out only trips when one wait goes quiet for the configured number of seconds, so a server that trickles a byte now and then, or streams endlessly, holds a multi-line reply (status reply or data block) open indefinitely. A whole reply should have to finish within the time-out plus extra time in proportion to its announced size, so big messages on slow links still arrive. Also, after a refused connection the client should be left closed so the next log-in opens again.

Today `Await` pumps events until `done` holds, the user cancels, `counter_` times out, or `errorFlag_` is set. `counter_` restarts at every call, so it only bounds a single wait. Reading a reply is many such waits, and each new piece of data ends one. A server that trickles or streams without end therefore never trips the time-out, and `ReadReply` or `ReadToTerminator` can run forever.

I want a second clock that spans the whole reply. I'll keep an optional `QDeadlineTimer` on the socket and set it through a small RAII guard. The guard is created at the start of `ReadReply` and `ReadToTerminator` and clears the deadline when it is destroyed, so waits outside a reply behave as before. The budget is `TimeOut()` seconds plus one second for every `kReplyBytesPerExtraSecond` bytes of the announced size. Negative sizes, including the -1 that `ReadReply` passes, clamp to zero. The millisecond sum cannot overflow even for the largest qint64.

I considered making `counter_` itself less forgiving, but its meaning of "quiet for too long" is still right for single waits. A separate whole-reply limit is the narrower change. Inside `Await` the loop also stops when the deadline has expired, and the check after the loop raises a time-out when either the counter or the deadline has run out. That check runs even if `done()` already holds, so data that keeps arriving cannot rescue an expired reply.

There are edge cases:
- Guards are probably never nested, but that needs a look. If `ReadReply` ran inside `ReadToTerminator`, the inner guard's destructor would clear the outer deadline.
- Callers must not pass huge sizes that stretch the deadline. The POP side should clamp the size it hands to the data block at the retrieval limit.

Separately, in `ConnectSocket` a failed connect now saves the socket error text, calls `Close()`, and only then raises, so the next log-in reconnects cleanly.

Tests should pin down:
- A fake server that drips bytes under the per-wait time-out gets a timed-out error within the reply budget.
- A larger announced size extends the budget as expected.
- Commands issued after a finished reply are not affected by the deadline.
- A refused connection followed by a second log-in attempt really reconnects.